The sensor simulator's fault injection has no way to make a teach-row read come back for the wrong row. Today a client asking for row r always gets row r, so we cannot test whether the client notices a reply that names a different row and carries that row's data. I want a fault, selectable from the fault string like the others (as "badrow"), that answers a row read for another row, shifted by a given amount modulo the row count. The reply should carry that row's real data when the sensor is available.

FaultPlan::Apply takes only the order and the sensor's reply bytes. It can already corrupt the sync word, the order word and the length, or delay or drop the reply. None of these can produce a well-formed reply for a different row. That needs the other row's contents, and those live in the sensor model, not in the fault plan. Patching only word 2 of the frame would give a frame whose row number and data disagree, which is a weaker test. So I'll add a WrongRow kind and an optional RowReply callback to Apply. SimServer passes a lambda into model_.RowReply. To do that I move the order-4 reply building out of HandleRequest into a SensorModel::RowReply method, so both paths share one implementation. When there is no callback, the fault rewrites only the row number. That keeps existing callers and simple tests working through the default argument.

The row is read from offset 4 of the reply. The target is (asked + a) mod 15, and I skip replies shorter than 6 bytes. The shift has to be between 1 and 14. A shift of 0 or 15 would return the row that was asked for, so Parse needs a minimum for a, not just a maximum. I'll add a minA field to the kinds table (default 0) and an error "is below N". WrongRow applies only to order 4. That check has to come before ++active.seen, so that other orders don't use up skip or times. The fault header and Parse comments also need updating.

Tests should pin down several things. Parsing "badrow:14,skip=5" should succeed. "badrow:15" and "badrow:0" should both be rejected with the right message. With times=once, requests of other orders and requests without replies must not count, and only the first row read is hit. With skip=1, the second row read is the one affected.